Every malformed DNS message currently raises its own analysis.anomaly. A flow that keeps sending garbage therefore produces a stream of identical anomalies, just as many as it has bad messages. I want one dns_malformed_message anomaly per flow, on the first bad message. Later bad messages are still dropped, but silently. Dropping a message must not disturb the rest of the flow. A bad query leaves nothing waiting, a bad response leaves its query waiting, and the next good message parses normally. The module's header comment should describe this, and the tests should cover more kinds of breakage.

Right now each message that fails to parse is dropped, and an analysis.anomaly with reason dns_malformed_message is emitted every time. The UDP tests depend on this. The pointer-loop case sends three bad responses and expects three anomalies. The "malformed datagrams" case sends five bad queries and expects five anomalies. Nothing records on the Connection that a malformed message has already been reported. The other one-shot reports work differently: dnssec_reported, unmatched_reported and limit_reported each keep their anomaly to one per flow.

The fix follows that existing pattern. I add a malformed_reported flag to Connection and check it where the malformed anomaly is emitted. I also reword the top-of-file comment so it says the anomaly is raised for the first bad message of a flow. I considered deduplicating by reason, or counting bad messages into a field. Both add state and output that nobody asked for, and the flag matches how every other per-flow report already works. While I am there, clang-format reflows a few things: the TypeName switch, the RdataText signature and the constant comments. None of that changes behaviour.

The dropping itself has to stay clean, which gives two edge cases. A query that fails to parse must not put anything on the waiting deque. Otherwise a later good query, or the unanswered accounting at close, would be affected. A response that fails to parse must not consume or remove the query it would have answered, so that query still ends up reported as unanswered.

The TCP case "a malformed message keeps the framing" reports dns_tcp_malformed_message and then pairs the next framed query normally. I need to check whether that path shares the flag or reports on its own. The test only sends one bad message there, so its expectation does not move either way.

For the tests, I take the malformed material out of UDPCases and give it its own test, MalformedMessages, driven by two tables of named bad messages. Each bad query is sent twice, followed by a good query and its response. The expected output is exactly one anomaly plus the normal transaction, which pins down both "once per flow" and "nothing left waiting". Each bad response is sent twice after a good query. The expected output is one anomaly and then the query reported as unanswered.

The existing cases carry over into the tables:
- a message shorter than a header
- a label past the end
- an extended label type
- fewer questions than counted
- a name over 255 bytes
- a pointer to itself, a pointer forward, and a pointer loop through a label

For the pointer cases I compute the answer offset from the header and question, which is 34, instead of hard-coding 34 and 40. I also add new breakages:
- a question missing its type and class
- a pointer cut off after one byte
- record data running past the end
- an A record of 3 bytes
- an MX whose name runs past its rdata

The long_name setup moves into the new test along with the cases that use it, and rrsig_hex stays in UDPCases. The rest of the test file gets the same clang-format reflow.